Today the Sparkle feed test answers from whatever app discovery once read out of each Info.plist. If a bundle's Info.plist changes after discovery, for example by gaining, losing or changing its feed keys, the check still acts on the old answer. I want the feed test, both in the full update check and in the single-application query, to read each Info.plist as it is when the check runs, without touching files on the main thread. I also want feeds checked one at a time, so that results come back in a predictable order and a stalled server costs no more than its own deadline.

Right now `checkSparkleUpdates` filters applications through `namesUsableFeed`. An app passes if it has `sparkleInfo`, or if any string in `infoPlistFeeds` starts with http:// or https:// and is not an internal feed. `infoPlistFeeds` is filled by `BundleReader::feedEntries` when the bundle is read during discovery. `hasSparkleFeed` just returns the same answer. The checks then run through an `async::TaskGroup`, up to `kConcurrentFeedChecks` at a time. A `found` array indexed by position rebuilds the result in feed-test order.

The problem is the stale snapshot. The feed test never looks at the disk again, so an Info.plist edited or replaced since discovery is judged by how it used to be. The fix is to read the file at check time. That reading has to happen off this thread, so I am moving the key scan into a pool-side function, `readInfoPlistFeed`. It builds the bundle's Contents/Info.plist path and reads it with `appcast::readPropertyListFile`. It then tries `kFeedKeys` in order and passes on the first string value that is an http or https URL and not internal. The result struct carries a read error, so that `answerFeedTest` can log a warning on this thread, where the logger lives.

For the bulk check I don't want one pool job per app awaited in turn. Apps with `sparkleInfo` pass at once. The rest have their bundle paths collected and go through a single `QtConcurrent::mapped` run. Per its comment, I await that as a `QFuture<void>`, because awaiting the typed future would copy out only result 0. After that I read each result with `resultAt` in the original order. The resulting order is therefore the apps answered at once, then the ones that needed a file, each group keeping the given order. I'll say so in a comment. `hasSparkleFeed` uses `async::runInPool` for its single read.

Edge cases. A missing Info.plist counts as no usable feed and logs nothing. A read or parse failure is also a no, but its error is logged. A root that isn't a dictionary is a no. A key whose value isn't a string is skipped and the next key is tried. Excluded apps are still skipped before any reading. `isInternalFeed` becomes a free function using `SparkleService::kVendorInternalDevicesHost` and `kVendorInternalDomainSuffix`, so those constants need to be reachable from outside the class.

For the checks themselves I'm replacing the task group with a plain loop. Each `checkForUpdate` finishes before the next one starts, and each update is inserted into the cache and appended to the result as it is found. A held-back server costs at most its feed's deadline. The `Checked` struct, the `found` array and the refill logic all go away, and the result naturally follows feed-test order. I keep the GCC 12 workaround of building the task before awaiting it. A failure is still logged per app. Elsewhere, the feed keys other than `SUFeedURL` leave `BundleReader`'s `kKeysRead` list, `feedEntries` and `infoPlistFeeds` go away, and the header probably needs to drop `namesUsableFeed`, the member `isInternalFeed` and likely `kConcurrentFeedChecks`. That still needs a look.

Tests should pin down the new order. While the first server holds its answer, the other feeds get zero requests even after the event loop has had a few rounds. Once it is released, the results come back as Slow, A, B, and the cache holds all three. The trickling-feed test now expects the feeds after the trickling one to be checked and reported. The feed-test test should show that an Info.plist edited after discovery is judged as it is on disk, with keys tried in order and the first usable value passing.